The fuzz harnesses call their shared per-process fixture a "Session", reached through TheSession(). That word misleads. The object is not a session in any domain sense. It is the harness scaffolding: the scripted dialogs, a private work folder, and for the iTunes DB fuzzer a database path and the event loop. Please give it a name that says what it is, the same way in every fuzz target, and leave each fuzzer's behaviour and checks exactly as they are.

In the form-state fuzzer, an anonymous-namespace struct named Session holds a reference to fuzzharness::Dialogs() and a WorkFolder named "fuzz_form_state". Its constructor points platform::SetProgramFolder at that folder. TheSession() returns a function-local static. LLVMFuzzerTestOneInput fetches it, clears the dialogs, loads and saves the form state, and requires the dialog count to stay at zero after each step. The iTunes DB fuzzer has the same shape and the same name. "Session" suggests user or connection state, but this object is only the fixture that lives for the whole fuzzing process, so I'm renaming the struct to Harness, the accessor to TheHarness(), and the local variables to harness.

This is a pure rename inside anonymous namespaces, so nothing outside each translation unit can refer to these names. I could rename only this file, but the iTunes DB fuzzer has the same struct and accessor, and the two should read alike. I'll change both together and keep an eye out for any other fuzz target that copies the pattern. The static lifetime ordering noted in the iTunes harness comment depends on construction order, not on names, so it is unaffected. I am deliberately not moving the struct into the shared fuzzharness helpers. That would be a larger refactor with different constructors per target.

No behaviour changes, so no new test is needed. Each fuzzer still builds and runs its existing Require checks unchanged, including the zero-dialog expectations around LoadFormState and SaveFormState, and the byte-identical re-save.